The database check in notenschau-db only looks for damage. A file with an unusable schema version, or missing a table, index or trigger the program needs, still passes as "in Ordnung". The check should also name what is missing, so such a file is caught before the program runs on it.

Today `checkSchema` throws a `DatabaseError` unless the three tables with the columns the program reads and writes exist. It stops at the first gap and says nothing about indexes, triggers or the version. The check command only calls `integrityProblems`, so a structurally sound but incomplete schema goes unreported. I want a function that returns every missing part as one German line each, empty when all is well, so the command can print them next to the damage lines.

I take the expected objects from the same statements that `createDatabase` runs (`schemaSql`, `countSql`, `searchSql`) rather than keeping a separate list, so the two cannot drift apart. The version is reported when it lies outside 1 to `kSchemaVersion`. A file of an older version only needs what `checkSchema` asks for, because opening it brings it up to date. The header needs `QStringList`. The command's usage text and its message change: exit code 1 now covers "beschädigt oder unvollständig". A test should pin down that a fresh database yields nothing, a dropped index is named, and a too-high version is reported.